When a draft's .json file in the store, the outbox log, or an entry's sent mark is a symbolic link, writes follow the link and land outside the store. Writes should stay inside the store and never touch what a link points to.

Today filesFolderOf already handles this for the files folder. It checks QFileInfo::isSymLink on the folder path and removes the link itself with QFile::remove before handing the path back. DraftStore::save does no such check. It builds the key's .json path and opens a QSaveFile on it directly, so a link there sends the write somewhere outside the store. Outbox::log appends to outbox.log, and removeLocked writes the sent mark, and neither checks for a link first. The same check is needed in several places, so I want one helper, removeLinkAt, that removes only a link at a path and never its target. I will call it from filesFolderOf, save, log and the sent-mark write rather than copy the isSymLink/remove pair each time.

For the test, hostileDraftsAreRefused gets a "link draft" row. The draft path is a link to a d.json outside the store, and that draft must be refused. It would also be worth checking that the outside file is left unchanged.